The command-line parser carries dead weight. The helper lambda that fetches an option's value takes a name parameter it never uses, and the `--captura` branch checks for the same failure twice in a row with the same message. Related code elsewhere also keeps members, accessors and signals that nothing uses. I want this tidied so the parsing reads plainly and builds without unused-parameter noise. Option handling and error messages must behave exactly as they do now.

In `leerLineaComandos`, the `siguiente` lambda takes a `const QString& nombre`, and every caller passes `argumento`. The body never reads it. It returns `valorEnLinea` when the argument had an `=value` part. Otherwise it checks `i + 1` against `argumentos.size()`. So the parameter is noise and probably triggers an unused-parameter warning. I drop it and change the three callers in `--datos`, `--tamano` and `--tema` to call `siguiente()` with no arguments. I keep the lambda capturing by reference, because it needs `i` and `valorEnLinea`.

The `--captura` branch fails if `valorEnLinea` is set. It then fails again, with the identical message, if `i + 2 >= argumentos.size()`. The two checks have the same outcome, so I join them with `||`. The order of evaluation keeps the inline-value case first. The bound stays `i + 2 >=`, because the option still consumes two following arguments (RUTA and the .png file) through `++i`. The message text stays the same, so anything that matches on it keeps working.

The same cleanup reaches other places. A stored `activo_` string, `BotonIcono::nombreIcono()` and a `moduloCambiado` signal all go. The marco test currently reads the sidebar entry's "activo" dynamic property, and it switches to asserting on `activa()` for the calendario and inicio entries. Other callers of the removed pieces still need a look. For this parser, the tests should pin down the `--captura` failures: `--captura=x`, and `--captura` followed by fewer than two values. Both must still give the same error text. `--datos`, `--tamano` and `--tema` should work in both the `=value` form and the separate-argument form.